The interpretation panel's constructor opens its four data views and drops each outcome without saying so. Store results are now meant to be checked everywhere, so this ignored failure looks like an oversight. The panel should either handle it or clearly show that ignoring it is intended, and say why.

Right now the constructor calls refresh() on sortt2Writer_, sortt2Reader_, taff_ and ide_ one after another and ignores each result. The comment says a missing file should show at first use, not before. Elsewhere in the store work, results are being checked or visibly discarded; the tests now cast moveFirst, moveNext and setValue to void. FrmTest::load goes the other way and reports the first refresh that fails. I think the panel is different. Opening here is only a warm-up, so a report at construction would come before the user has asked for anything. I still need to confirm that each use in the panel re-reads its view and reports failures itself, because the new comment relies on that.

So I loop over the four views and cast each refresh() result to void, and I reword the comment to state that reasoning. I do not stop at the first failure, because every view should still get its attempt to open. The edge case I care about is a refresh that fails here. View::refresh() now clears the filter, sort and current row before it tries to open, so a failed warm-up leaves nothing half-edited behind. A test should check that a panel built over a missing table shows no error at construction and reports the failure at first use.